The stock detail rules for layout rows refer to database columns by hand-typed string literals. These include "M_PLULINKID" kept in a file-local constant, "M_CS", and the three link columns copied from the item onto a new layout row. Nothing checks these names against the real tables. A typo or a renamed column fails silently at runtime, when a value comes back empty or a setValue misses. The other stock rule classes are being moved onto shared, per-table column name definitions. This file should refer to columns the same way, and its behaviour should stay exactly as it is.

Today LayoutRowRules keeps an anonymous-namespace kLinkId string for "M_PLULINKID". The after-post and after-delete hooks use it to read the item's link id and pass that to markItemChanged. logKey builds its text from a literal "M_CS" on the layouts table. afterInsert loops over three C-string names, wraps each in QLatin1String, and copies the item's value into the layout row under the same name. All of this is untyped text, so the compiler cannot catch a misspelling or a column that has gone away.

I'll include the generated column headers for MAS_STOCK and MAS_STOCK_CS and use their named constants. I'll drop the local kLinkId rather than keep it as an alias of the new name, because a second spelling of the same column is the drift this is meant to remove. Each read outside afterInsert is qualified by the table it actually comes from. The link id read off m_items uses MAS_STOCK, and M_CS on m_layouts uses MAS_STOCK_CS. One wrinkle is the afterInsert copy, which uses the same name on both tables. I'll iterate the MAS_STOCK_CS constants as QStrings and use them for both the item read and the layout write. That is correct only if the two headers spell these three columns identically, which is what the current code assumes. The loop changes from const char* to const QString&, so the braced list has to be of QString. That works if the constants are QStrings, which is probably how they are declared, since the sibling rule files pass them wherever a QString is expected. The same conversion is happening in PackageComponentRules, ShelfTagRules and PriceRowRules, so the style stays consistent.

A test should pin down unchanged behaviour. Inserting a layout row should copy M_PLUCODE, M_LINKCODE and M_PLULINKID from the current item. Posting or deleting a layout row should still mark the item with its M_PLULINKID as changed. The log key should still end in " # " followed by the row's M_CS.